The medium properties dialog still talks to the catalogue straight from the window's thread. Opening it reads the medium there, and OK writes the changes there. Any error in those steps is silently swallowed, so a failed read leaves empty fields that OK could then save back. The rest of the main window already does its catalogue work on the background worker. The dialog should do the same: it should run no catalogue statement on the window's thread, say plainly while it reads and when a read or save fails, and never let OK store a medium it has not read.

Today DriveInfo holds a CataloguingContext and calls into QuorvaneSDK::Main from the GUI thread throughout. set_LocalDrive calls get_Media. showValues calls get_MediaTypeSTR. showStatistics passes the Main into sizeText so that it can call FormatSize. save calls get_MediaTypeENUM, rename_Media and set_Media. Each step is wrapped in ignoringErrors, which catches std::exception and carries on. A medium that fails to load therefore shows whatever m_media held before, and nothing stops OK from pushing that back through set_Media. Only the scan-state part (MediumScanStore through m_context.worker->post) already runs off-thread. The window-thread test is widening to cover the media bar and the dialogs it opens, so DriveInfo has to go the same way.

Some of these calls never needed the database. Formatting a size and turning a MediaType into its display string are pure functions. I'll call them from QuorvaneSDK::Formatting directly, so sizeText takes only the byte count and the catalogue/Main.h include can go. That leaves two real catalogue operations: reading the medium and storing it. Both become worker jobs, which I'll rewrite alongside the scan-state read instead of keeping the old bodies. Once nothing in the dialog runs inline against the catalogue, ignoringErrors has no work left to do, and a job's failure is reported to the user instead of being swallowed.

The dialog needs state it can show. I'll keep the OK and Cancel buttons as members. Beside them I'll put a word-wrapped status label, Label_Status, that sits to the left of the button box in a horizontal row under the tabs. An updateState call decides what the status says and whether OK is enabled. I'll run it at the end of the constructor, so the dialog opens with OK off until the medium has been read. showValues gets a guard on an m_read flag, so an activation before the read returns fills nothing. Because m_shown is set only at the end of that function, a later activation still shows the values once they arrive.

For the save job I must keep the old order. A medium whose SerialNumber is "[noserialnumber]" is known by its label, so rename_Media has to run before set_Media in the same job, or the store adds a second row. The BrowserLinks updates are GUI-side work: group bar, sub-item, mediumChanged. They should run in the result handler, and only when the store actually succeeded. The dialog should close only then. A failed save should stay open with the reason in the status label. Since these jobs now run off the GUI thread, the CatalogueWorker include probably moves to the header or stays with the rewritten jobs; that needs a look.

Edge cases. The dialog may be closed before a job returns. Posting with `this` as context, as readScanState already does, should drop the result. set_LocalDrive may be called again while a read is pending. Keying the job per dialog, as the scan read does with quintptr(this), should let the newer read replace the older one. A save clicked while a read is running must not be possible, which the disabled OK covers. The type combo must still add a type that has no picture of its own, so OK keeps it.

Tests should pin down three things. The window-thread watch must see no statement on the window's thread while DriveInfo opens, shows a medium and saves it. A read against a broken connection must leave OK disabled with the reason in the status label. A saved rename of a medium without a serial number must update its own row rather than add a new one, and the bar must follow.